Once the user types their password and starts enrolling on the enrollment page of the settings dialog, the page locks everything and waits for a face with no way out. If nobody sits in front of the camera, the dialog can't be used or closed. A capture that can't be written to disk, or an enrollment that fails to start or finish, still ends with "Your model is ready". I want the wait to be cancellable and to give up on its own after a while. Failures should be reported honestly, and any existing model kept.

Today `onEnrollButton` checks the Windows password, sets the busy tray icon and hourglass, disables the enroll and delete buttons and the dialog's own buttons, sets `mayLeave` to false, and asks `detectionLogic` for a capture into "lastface". After that the page only comes back through `WM_FACE_CAPTURED` followed by `onEnrollmentDone`. Nothing else ends the wait. No face means the dialog stays blocked for good. `MSWWindowProc` also ignores `wParam` on the capture message, and it ignores the return value of `EnrollmentThread::start`. `onEnrollmentDone` takes no argument and always claims success. It enables the delete button, labels the button "Update model" and shows "Your model is ready".

The page needs to know it is waiting, so I'll keep a `waitingForCapture` flag. During the wait the enroll button becomes "Cancel" instead of going grey, and a second press cancels. A one-shot `wxTimer` handles the time limit. It goes in the event table under its own id, and its delay lives in a public `captureTimeoutMs` (30 s by default) so tests can shorten it. The destructor must stop the timer before detection is torn down. Cancel and timeout both go through `cancelCapture`, which stops the timer, clears the flag and ends with a warning.

Rather than copy the tail of `onEnrollmentDone` three times, I'll pull it out into `endEnrollment`, which takes the title, the balloon text and the icon. It decides the labels from `isReadyToAuthenticate()` instead of assuming a model now exists. That gives "Update model" or "Enroll model", and the delete button is enabled only when a model is present. It also calls `detectionLogic->cancelCapture()` so a pending request doesn't fire later. I still need to check that this method exists on `DetectionLogic` and is harmless when no request is pending. Detection restarts only when `isDetecting()` is false. After a real capture `stopFaceDetection` has run, but after a cancel the camera is still going, and starting it twice would be wrong. `onEnrollmentDone` gains a `built` flag and picks the success or failure message. Whatever posts that event has to pass the flag, so the enrollment thread's completion path needs a look.

In the capture handler, order matters. A capture can land just after a cancel or timeout. In that case the flag is already false, so I drop the message and delete the "lastface" .raw.pgm and .info.txt files, leaving no stale face behind. Otherwise I clear the flag and stop the timer first. A `CAPTURE_FAILED` `wParam` ends the enrollment with an error. Otherwise I put the button's label back from "Cancel" and disable it, because building can't be cancelled. If the thread won't start, I end with the "not built" message.

The alternative the code suggests is to keep the button disabled and rely only on a timeout. That still leaves the user staring for 30 seconds with no control, so an explicit Cancel is worth the extra state. The dialog's close and page-switch blocking can stay as it is, because `mayLeave` remains false until `endEnrollment` runs.

Tests should pin down several things. Pressing the button during the wait cancels it, and it restores the buttons, the title and `mayLeave`. A short `captureTimeoutMs` expires and cancels. A late `WM_FACE_CAPTURED` is ignored and removes the files. `CAPTURE_FAILED` reports the save error. `onEnrollmentDone(false)` keeps the delete button matching whether a model already exists, and never shows "Your model is ready".